The handheld program keeps its state in loose globals: the instance and window handles, the preview and turned frame buffers, the camera dialog window, the status window, and the current inspection tag ID. Each test has to remember to reset each of them by hand. That is fragile. One missed reset and state leaks from one test into the next. These globals now move into one program state that can be reset in a single place, and the camera dialog tests need to keep building and passing against it. They must check the same behaviour through that state.

The camera tests currently read and write bare globals. RunDialog passes g_hInst and g_hwndMain to DialogBox. The preview test calls ShowPreviewFrame on g_hwndCamera with g_TurnedFrame and then sends IDC_CAMERA_EXIT to g_hwndCamera. The rotation test frees and re-creates g_PreviewFrame and g_TurnedFrame and pokes their pixels. The picture tests set CurrentInspectionTagID before TakeOnePicture and clear it to 0 afterwards. The end-of-test check expects g_hwndStatus to be null. Once the globals move into corvane::handheld::State(), grouped as objects, camera, dialogs and tags, none of those bare names resolve any more, so this file has to follow.

I am doing a mechanical rename with a using-declaration for corvane::handheld::State at the top, matching what the other handheld sources and tests are getting. The alternative would be to keep reference aliases named like the old globals. I am not choosing it because it would hide where the state lives. It would also undercut the point of having one place that Reset clears. Calling State() at each use is wordier, but it is explicit. Some lines now run long, so the for-loop bodies and the RunDialog body get wrapped onto their own lines, with no change in logic.

The tricky spots are where the test swaps with a global. The std::swap calls between the local small/turned buffers and the state's g_PreviewFrame/g_TurnedFrame only work if State() returns a reference and these members are plain lvalue pointers. I expect that holds, since assignments like State().objects.g_PreviewFrame = CreateFrameBuffer(...) must work too. I still need to confirm State() is not returning by value, or every write here would silently go to a temporary.

All the arithmetic stays as it is. That covers the capture check that camera column 10, row 20 lands at turned (458, 629) with bytes reversed, and the black-frame checks on rows 0 and 639 and columns 0 and 479. It also covers the preview mapping from turned (x, y) to camera (column y, row 238 - x), and the zero at turned (100, 319). The same goes for the sound counts, the call-order checks and the file comparisons in FailedCompressionKeepsTheEarlierPicture.

The fixture's SetUp probably should call corvane::handheld::Reset() the way the Road fixture is going to. Whether the shared camera fixture setup does that, or sets g_hInst and g_hwndMain itself, still needs a look. If it doesn't, CurrentInspectionTagID and the frame pointers could carry over between tests. The tests do reset CurrentInspectionTagID to 0 by hand, and I am keeping that so each test's intent stays readable. Similar edits are needed in the device-backed camera test and in the code that opens the camera dialog, which now passes State().objects.g_hInst.

The tests should keep pinning down the same behaviour. The preview frames keep arriving and the dialog exits on IDC_CAMERA_EXIT. A picture is stored under the tag's ID and the preview pair comes back at 320 wide. The status window is gone afterwards. A failed compression or capture leaves the earlier picture file untouched. If they pass unchanged in meaning, the move to shared state has not altered the camera code's behaviour.